The status line at the right of the menu bar is too short for what it sometimes has to say. When start-up keeps the last state aside, the notice names two long paths, and the line shrinks or cuts it off. Users cannot read it in full or copy the paths. The device status and the last-state notice also share one text, so a later device update replaces the notice. Both messages should stay on the line together, and a click on it should show the whole text where it can be selected and copied. Separately, the device shown in the audio/MIDI settings dialog should be kept however the dialog is closed.

Today `SetStatus` takes one string. It puts that string into the `mStatus` label, uses it as the tooltip, and hides the label when the string is empty. The label is centred right, with a minimum horizontal scale of 0.7, and it ignores mouse clicks. Any caller that reports the last state and any caller that reports the device write to the same place. Whichever writes last wins, and a long notice is squeezed and then truncated. Its tooltip holds the full text, but a tooltip cannot be selected or copied.

I'll keep the two sources apart. `SetStatus` will store only the device status, and a new `SetLastStateNotice` will store the notice. Both will call one `UpdateStatusLine` that rebuilds the line. The line shows the non-empty parts joined with spaces. The whole text, which is also the tooltip, puts one part per line. The label stays hidden only when both parts are empty. This way the device watcher can keep calling `SetStatus`, and the notice from start-up survives it.

To reach the full text, the label becomes a small `Label` subclass holding a reference back to the window. I'll stop turning off its mouse clicks and give it a pointing-hand cursor. Its `mouseUp` reacts only when `mouseWasClicked()`, so a drag does not count. The click opens an `AlertWindow` through `enterModalState` with delete-on-dismiss, not a nested modal loop. I want that because the host drives its own message loop and tests pump it. `addTextBlock` gives a read-only text editor whose text can be selected. I'll double the newlines there so the parts read as separate paragraphs. I'll track the window with a `SafePointer`, so its self-deletion clears it. A second click deletes any open one before making a new one. The destructor deletes it too, so it cannot outlive the window. If the whole text is empty, nothing opens. The subclass member is declared after the two strings, but it relies on neither of them.

The settings dialog can be closed by its button, the title bar or Escape. Whichever way it closes, `ShowAudioMidiSettings` should afterwards ask the I/O manager to keep the shown device. That call needs a null check on `mIOManager`. The header comments need updating for the two parts and the click behaviour. I'll also add accessors for the line, the whole text and the open window, so tests can reach them.

The test should set a long device status and a long notice. It should then check that the line is visible, that it starts with the device text, and that the whole text is device, newline, notice. After a real click at the line's centre, a window should appear and be showing. Its read-only editors together should contain both parts. Clearing the device status should leave the notice as the whole text.